When a request to end arrives before or during a crash report, the crash handler ends silently and the crash's message is lost. That message should still reach standard error, as it does whenever no box can be shown. The process should then end the same way the rest of the ending code ends it.

Today EndWithCrashReport writes the dump header and context and closes the dump. It then checks platform::CrashReportWritten(). When that is false, which means an end was asked for during the report (a log-out, or the display gone), it calls _exit(0) and says nothing. The other path runs the box program from /proc/self/exe. If there is no box program, or the box exits nonzero, it writes g_abnormalEndLine to standard error and then calls _exit(0). So the early path drops a message that the fallback path treats as the thing to print when no box can be answered. I want both paths to write g_abnormalEndLine with platform::WriteAll to STDERR_FILENO, and the comment should also cover a request that came before the fault, not only one that came while the report was written.

I also want to replace both raw _exit(0) calls with platform::EndProcessNow(). That probably keeps the exit path in one place alongside the reworked end-ownership code, though I still need to check what it does and that it is safe to call from a signal context. Everything here must stay signal-safe: a plain write and strlen on a preset string, with no allocator. A test should cover the case where an end is asked for before the crash: the box is not run, the abnormal-end line appears on standard error, and the process exits with the code EndProcessNow gives.